When mining for a pool, a block found in a pool job is only printed and sent as a share. Nothing durable is kept, so an operator cannot later prove the find or see whether the pool took it. Such finds should go to the found-blocks journal along with the pool's answer. They must never be resubmitted to a node, because the node lacks the pool's transactions.

Today the journal knows one kind of record. `record` takes a `FoundBlock` and writes the line to the file itself, and the pending scan later feeds records back to the submitter. In pool mode `handle_hit` prints `[found]` and posts a share, and `mine_pool` builds the journal only for an unused `Submitter`, so a pool's block leaves no trace. I can't reuse `FoundBlock` with status "pending", since that would get the block resubmitted to a node that has none of its transactions. So I'm adding a separate record type with the header, coinbase, pool URL without credentials, job id and extranonce2, plus a height read from the coinbase's BIP34 push. Its statuses are "pool", "pool-accepted", "pool-rejected" with the reason, and "pool-stale", and none of them is "pending", so the pending scan should skip them. That needs a look. I'll move the file-writing tail of `record` into a private `append` so both record kinds share it.

The header and coinbase only go on the first "pool" line. The worker fills the record, `loop.share` writes it, and the client reports outcomes through a callback. Tests should pin that these lines never come back as pending, and check `coinbase_height` for 1–4 byte pushes and for short coinbases.